The test fixtures and the soak tool carry more code than they need. The loopback controller's accept loop is a separate private member used in one place. The socket helpers repeat per-platform branches, and the soak harness hand-rolls file reading and bounded arrays. The wanted outcome is smaller, plainer test support code that behaves as it does today.

FakeController starts its acceptor thread with a lambda that only calls acceptLoop(), and nothing else uses that member. The loop polls the listener with waitReadable for 20 ms while stopping_ is false. It accepts a client, counts it in accepted_, and under mutex_ records the descriptor in clients_ and starts a serve thread in servers_. I'll put that body directly into the acceptor lambda and drop the declaration from the header, keeping the order intact: the counter increments before the lock, and the push and emplace happen inside it. The destructor still joins servers_ and closes clients_ and listener_, so it needs no change.

Alongside that, the sockets helpers fold their _WIN32 branches into aliases for poll and close plus a handle() conversion. This drops SOCK_CLOEXEC and accept4 on POSIX, which probably doesn't matter for loopback tests, but it needs a look. The soak tool moves to std::filesystem, ifstream, fdopen/fscanf and a vector. Expected loses its 64-value cap, so after that change wrote() only resets it on a confirmed write. The existing controller tests, covering accept counts, served frames and clean shutdown, should pass unchanged.